In this test fixture, gtest assertion macros sit under braceless `if` statements. That trips dangling-else warnings from the compiler, and those warnings break builds that treat warnings as errors. The test logic should stay exactly the same, but the code should compile cleanly.

In the fixture's helper, each definition `def` is checked. When `def.hasArchive` is true, it compares `storedChecksum` with `computedChecksum` through EXPECT_EQ. Later, when `encrypted` is true, it ASSERT_TRUEs that `folder.Decrypt("secret123")` succeeds. Both macros sit directly under a bare `if`. The gtest assertion macros expand to a `switch`/`if`…`else` construct so that they can take streamed messages, like the `<< letter` used here. Compilers such as GCC and Clang therefore warn about an ambiguous `else` when the macro is the body of an unbraced `if`. The behaviour is correct today. The trouble is only the warning.

My fix is to wrap each body in braces. I could rewrite the checks as conditional expressions or silence the warning, but braces are the least invasive choice and the usual convention for gtest. Nothing about what gets checked changes. Other tests in the project may use the same pattern and probably need a look too. No new test is needed, since a clean build with warnings enabled is the check.